When a WAV capture is closed and the last buffered write fails because the disk fills, the header claims zero frames, although the file still holds most of the audio. Nothing is logged either. The header should describe the frames that actually reached the file. The failure should be reported once with the usual "wav capture stopped: a write to the file failed" message, so a capture cut short by a full disk stays playable.

Right now `wav_close` asks `file_length` for the file's size. That helper returns -1 as soon as `fflush` fails, and `wav_close` treats any length below 44 as holding nothing. So when the disk fills within the stream's final buffer, the header gets zero frames, even though everything before that buffer is on disk. The same zero appears when `platform_file_length` cannot read the length, which would wipe out a good capture. A failed flush also goes unlogged, unlike a failed write in `capture`. A flush failure only loses what the buffer held, so the length is still worth reading afterwards. I'll replace the helper with one that flushes, calls `stop_capture` on failure and then reads the length anyway. It returns the smaller of the frames the file holds (length minus 44, divided by 4, so a trailing half frame is dropped) and `wav_frames`. When the length is under 44, which includes an unreadable length, it falls back to `wav_frames` rather than zero. `stop_capture` already logs only once, so an earlier failed write leaves no second message.

The header comment for `wav_close` needs to describe this. The test should use full buffering so 1,000 frames wait for the close, then cap the file size at 44 + 2,002 bytes. It should check the file is that size, the data size is 2,000 bytes, the last whole frame is intact, and the message is logged once. The rlimit setup is probably worth sharing with the existing failed-write test.